Flattening cubic Béziers in Spans::CubicTo is a hot loop. Every De Casteljau halving and every flatness test does each x operation and the matching y operation as separate scalar work, so it costs about twice the arithmetic instructions it needs. I want the curve subdivision and flatness estimate to run faster by handling a point's two coordinates together. The emitted points must stay bit-for-bit identical to today's, because the output (the spans and the rendered coverage) must not shift at all. This matters for path-heavy rendering, where cubic flattening dominates.

Today a Cubic holds eight loose doubles, x1 through y4. Halve computes the midpoints of p1p2, p2p3 and p3p4, then the midpoints of those, then the final split point, and it writes every x and every y separately. The loop in CubicTo then takes the chord dx, dy from p4 − p1. When the Manhattan length exceeds 1 it measures distance as the sum of two absolute cross products, dx·(y1−y2) − dy·(x1−x2) and the same with p3. Otherwise it uses the Manhattan offsets of both control points and sets l to 1. Every x line has a y twin that performs the identical operation, which is exactly what two-lane SIMD does well.

I plan to use a GCC/Clang vector extension type, a 16-byte vector of two doubles, and store each control point as one such value. Each lane of a vector add or multiply is the same IEEE operation as the scalar one, and I add no fused multiply-add or reassociation, so every halved coordinate matches the scalar result bit for bit. That gives me identical output without having to argue about tolerances. I prefer this over hand-written SSE2 intrinsics because the extension is portable across targets, and the compiler lowers it to NEON or to scalar pairs where needed. Keeping x and y as separate arrays would not help, since the work is per point, not per batch of curves.

In Halve the order of operations matters. The second output may alias c, so I read m, a and b, plus copies of p1 and p4, before writing anything. The current code does the same. The last line writes first->p4 and second->p1 from first->p3 and second->p2, both of which it has just written, which keeps the aliasing order intact.

For the flatness test, I compute e1 = p1 − p2 and e2 = p1 − p3 as vectors. I swap the chord's lanes into (dy, dx) and multiply lane-wise, so t[1] − t[0] is dx·(y1−y2) − dy·(x1−x2). Each product is still a single rounded multiply, and the subtraction happens in the same order as before, so d is unchanged. The Manhattan branch sums |e1| and |e2| lane by lane. It has to add them in the same order as the scalar code, x1 then y1 then x3 terms, to stay exact, and a1[0]+a1[1]+a2[0]+a2[1] does that. For absolute value I write a small Abs helper that applies std::abs to each lane, because that stays exact and avoids sign-mask tricks. When a point is pushed, its coordinates are read back from the two lanes of p4.

Other code needs a look. Any other place that builds or reads a Cubic by field name, or any code that depends on its layout, has to change. The vector type also raises Cubic's alignment to 16 bytes. That is fine for the stack array, but I should confirm nothing else copies the struct with memcpy or depends on its size. Compilers without the vector extension, such as MSVC, would break, so I need to check which toolchains the build supports.

Tests should pin exact equality. For a spread of cubics they should compare the flattened point list against the expected values exactly, not within a tolerance. The cases should include tiny curves where l ≤ 1 takes the Manhattan branch, large curves that reach the kMaxHalvings depth limit, degenerate curves with coincident points, and curves whose turns fall near the kSmooth bevel threshold. The "inside curve" flag should stay true for every point except the last.